Converting a full laboratory file means reading about 170,000 numbers from text, and the number reader is one of the costs of that conversion. It trims blanks, checks the syntax and reads the value with more indexing and bookkeeping per character than the job needs. Please make reading numbers cheaper. The results must stay exactly the same: the same values, the same rejections (empty text, a lone sign or point, an exponent without digits, trailing characters) and the same single-precision limits. Conversion speed matters to users who convert whole files.

Today ReadNumber trims blanks from both ends of the text into a new string_view, then walks it by index. Every step checks `i < s.size()` and calls IsDigit, and each digit goes through a capturing lambda that folds it into the mantissa while the count is under 19. The exponent loop clamps at 100000L and counts its own digits so it can reject "1e". When the exact fast path does not apply, the trimmed view goes to std::from_chars with a leading '+' removed. ReadSingle calls ReadNumber and then narrows the result to float. None of this is wrong. It just costs more than it should in a loop that runs for every field of a full file.

I want a pointer-based core, `Read(p, end)`, in an anonymous namespace and marked inline. It trims by moving `p` forward and `end` back and remembers where the trimmed number starts. It folds the classification and the conversion of a digit into one step: `DigitAt` subtracts '0' as unsigned after casting through unsigned char. Bytes below '0' wrap to large values and bytes above '9', high Latin-1 bytes included, give values over 9. So the single test `<= 9` decides whether a byte is a digit. The exponent no longer needs a counter, because comparing `p` with the place where its digits began shows whether any were read. The final check becomes `p != end`. For the slow path I rebuild the view from the saved start and the trimmed end, which is the same text as the old `s`, so from_chars sees the same input. ReadNumber stays as a one-line wrapper for existing callers, and ReadSingle calls Read directly to save one call level per value.

I considered keeping the string_view and only replacing IsDigit, but the per-step size comparison and the lambda would remain, and pointers state the scan more directly. I am leaving the arithmetic untouched: the 19-digit mantissa cap, the scale bookkeeping, the fast path limited to whole numbers up to 2^53 with a power of ten up to 10^22, and the from_chars fallback. That is why the results can be claimed identical.

Some edge cases need care. The digit value is now unsigned, so `exponent * 10 + d` mixes long and unsigned before std::min with 100000L. That is fine where long is wider than unsigned, which is probably true on the POSIX targets this builds for, but I should confirm the types agree on every compiler used. The sign handling must not change: only '-' sets negative, and either '+' or '-' is skipped once. A leading '+' is still stripped before from_chars, since from_chars does not accept it. "." alone still gives zero mantissa digits and returns nullopt. Blank-only text trims to nothing and is rejected the same way.

Other code should not need changes, because ReadNumber keeps its signature. Callers that reach ReadNumber from hot loops elsewhere still get the faster core through the wrapper. The other performance work going on, in field splitting, slot encoding and report output, is independent of this reader.

Tests should pin down that behaviour is unchanged. That means surrounding blanks, '+' and '-' signs, a bare sign, a bare point, "1e" and "1e+", trailing junk such as "1x", high-bit bytes next to digits being rejected, more than 19 significant digits, exponents far beyond the 100000 clamp in both directions, and values that take the fast path next to values that fall back to from_chars. For ReadSingle, values that overflow float must still return nullopt.